A list-like edit control, such as a memo, should have a skin adapter attached only while the skin is usable. When the skin manager turns inactive, the adapter should be torn down and detached from the window. Repeated updates while still active should keep the same adapter rather than recreating it.

Memo-style edit windows need one entry point that reconciles the adapter with the skin state. The test calls UpdateEditWndAdapter(sd.get(), adapter) after FreeAdapter, and expects it to create an adapter and register it so AdapterOfWindow(wnd) returns it. While the skin stays active, a second call should be a no-op that keeps the same pointer, since recreating would lose adapter state and churn the window subclassing. Once manager->SetActive(false) is called, the same call should free the adapter, null the reference, and unregister it from the window.

I pass the adapter by reference so the function can both create and clear it. I prefer this to separate create and destroy calls, because callers react to skin changes in many places and one idempotent update is harder to misuse. The test should pin down creation, identity on repeat calls, and full cleanup, including the window lookup returning nullptr and not a dangling pointer.